A cursor with record restrictions loses its place when the table changes under it. After another session commits, the cursor's next step no longer continues from the record it last stood on. It re-reads whatever is now at that address, which may have a different key, may be a different record in a reused slot, or may be gone. The same happens after the filter rejects a record. Stepping should always continue from the key and ID the cursor actually read, whatever has changed since. Otherwise navigation skips records, repeats them or fails.

Today `CursorRecord` serves the cached bytes only when `LastStamp` still equals `RecordManager->ChangeStamp`. Any commit to the table therefore makes it fall back to reading the address fresh. That is the wrong thing for a step to resume from. The record may have been rewritten with another key, deleted, or its slot reused, and the step then continues from a position the cursor never held. There is a second gap in `StepRecord`: it returns `kVLMNavError` on a filter rejection before calling `KeepLastRecord`. So a rejected record is never cached, and the return also comes before `Position.RecordID` is set to it.

The fix is to treat the cache as the cursor's own record and not as a copy that can go stale. I will drop the stamp comparison from `CursorRecord` and keep the record ID, session and buffer-size checks. In `StepRecord` I will call `KeepLastRecord` before `CheckRecordFilter`, so the cursor stands on what it read whether or not the filter lets it through. Without the stamp check, the risk moves to stale entries. A `MoveCursorTo` to a record whose ID happens to match an old cached ID would now replay old bytes. So `MoveCursorTo` has to clear `HasLastRecord`, and so does a successful step on a cursor without restrictions, since that path never refreshes the cache. `LastStamp` probably still gets written by `KeepLastRecord`. Whether anything else reads it needs a look, and the field comment should say the record is kept even after it changed or went.

Tests should cover several cases. First, a restricted cursor steps onto a record, another session changes that record's key or deletes it, and the next step continues in order from the old key. Second, the same happens after a filter rejection. Third, after `MoveCursorTo` the record is read fresh.